At the end of the demonstration on the main road, the runner waits a fixed short pause before it closes the program. On a loaded machine the program may not have written the first caller's call record by then, so the record is lost or the run fails for no real reason. The runner should instead wait until the record is really written, or the program has exited.

Right now `DemoRoad::run` ends its steps by calling `waitUntil` with a predicate that is always false, for `SettleMs`, which is 1000 ms. That is a blind sleep. After `run` returns, `main` closes the program. The sleep assumes the program writes the first caller's CDR entry within a second, and a busy machine breaks that. I would rather wait on the actual evidence. `ProgramLogs` already reports the new lines in each of the program's log files, keyed by relative path. So I can add a `callRecorded(text)` method that looks only at files under `Log::CdrFolderName` and checks whether their new lines contain the text. Limiting the search to the CDR folder avoids a false match when the caller's name shows up in ordinary logs.

`DemoRoad` then needs a reference to the `ProgramLogs`, which means a new constructor parameter and member. `main` also has to pass its `logs` object in. The wait becomes "`FirstCaller` is recorded, or `m_programRuns()` is false", bounded by `StepTimeoutMs`. With that, a crashed or exited program does not stall the runner for the whole timeout, and `SettleMs` goes away. One open question is whether a missing record should fail a check. I leave that to the existing close and account steps. A test should pin down that `callRecorded` matches only CDR files and only lines that are new since the baseline.